A raster page the printer cannot take is only noticed mid-job. By then the print file on a file-output queue, or part of the stream on standard output, may already be written, and CUPS gets a generic band error. Wanted: refuse such pages before any output exists, with a message saying why. Raster pages of another width should be fitted onto the platen instead of failing.

Today Run opens the print job, or the print file on a file-output queue, and then calls ztfilter::ProcessFilter. That function reads the raster and feeds bands. When a band does not fit the platen's page, the failure comes back as a negative rc. Run then calls ReportBand, unless the code is kSpoolOpenFailed. So the refusal happens after the output is already open, and the message only names the code (-1603 for the width case). I want the raster opened and checked first, right after the option check, so a page that cannot be printed returns early and nothing is written. I'm splitting reading into a RasterInput: Open validates the header and reports through a new ReportRasterPage, then Feed streams into the job later. Each input then reports its own failures, so the ReportBand call in Run goes away. ProcessApi probably has to report its own band errors now, which needs a look.

Feed must also fit pages of other sizes onto the platen. Narrower pages are centred between white margins, with the odd pixel's margin on the right. Wider pages keep their middle, losing the odd pixel on the right. Pages are cut at the platen's height. Only the first page is printed, with a warning. Tests should compare each fitted page with a direct job built from shifted rows. They should also check that refused pages leave empty stdout and no print file, and that the RGB variants still print. Run's header comment should list -1603.